Today the web server keeps accepting connections until the process actually runs out of file descriptors. At that point accepts fail, new connections get closed, and the rest of the service is left with nothing for its local channels, call files and the programs' channel connections. The server should stop taking connections while enough descriptors are still free for everything else. Pending connections should wait in the kernel's queue and be taken once room returns.

Right now `frmHTTP` only reacts after the fact. `AcceptLoop` calls `onOutOfDescriptors()` when an accept fails for lack of descriptors, and that logs a message saying new connections are closed. By then the whole process is starved, including the local channels, which have their own reserve (`LocalListener::ChannelReserve`) and the desktop's sender and service connections. So the server should check before it accepts, not after. I'll add a room check on `AcceptLoop` that the loop asks before accepting. While the check says no, connections stay in the kernel's backlog rather than being accepted and then closed. That is kinder to clients than accept-then-close, and it costs no descriptor.

The reserve is the channel reserve plus 16 for the programs' channel connections and a few tools. A `DescriptorRoom` member tracks usage, and `takeConnection` records each take. The check also keeps one extra descriptor per held connection (slots taken, plus the pending `m_next`), because a connection may open a file to send, and it keeps one more for the page builder. When the check fails it reuses `onOutOfDescriptors()`, which says so once per quiet period. Its text changes to say the server takes no new connections, since they now wait instead of being closed. I still need to look at how `DescriptorRoom::leaves` counts and what its second argument means. The test should pin down three things: nothing is taken while the check says no, the loop rests between checks instead of spinning, and once room returns every queued connection is taken without needing a fresh connection to wake the loop.